The sort benchmark measures only two shapes against the large test tables: ORDER BY of a double descending, and DISTINCT of a short text. The engine can now run grouped queries, DISTINCT aggregates and UNION chains through its sort as well, yet nothing times them or watches their peak memory at 10^4 to 10^6 rows.

The benchmark should also cover a GROUP BY with a few groups that mixes COUNT(DISTINCT) with SUM, a GROUP BY with one group per row, and a UNION of two halves of the table. That lets regressions in time or RSS on these paths show up.

Today the benchmark's shape() prepares a statement and takes the head FlatSqlDesc. It builds a RidFileMgr keyset on it and calls flatOrderKeyset, then counts rows by calling getRecord until it gets something other than getRecFound. That covers plain ORDER BY and DISTINCT. It would not work for the new shapes. A grouped query's rows only exist after flatComputeAggregates has run the grouping sort and attached the group rows to the keyset. A UNION chain has its own result object and is not a single keyset at all.

So the benchmark has to drive these paths the way the statement does. For a single query I call flatComputeAggregates before flatOrderKeyset, passing a oneRow out-parameter. I leave blockLimit at its default, which I take to be there, since the statement's own call in startResult passes only four arguments. For queries with no aggregates and no GROUP BY, flatComputeAggregates returns at once, so ORDER BY and DISTINCT keep timing what they did before. For a grouped query it sets up the keyset's group rows, and the existing getRecord loop then counts groups. I could copy the statement's condition of calling it only when there are aggregates or a GROUP BY text. Calling it unconditionally is simpler, and the function already guards itself.

When the head query has a next query, I use FlatUnionResult instead. I build it with the statement's ORDER BY text, as startUnion does, and take getRows() as the count. I could fetch through the statement's public result path, but then the benchmark would also time conversion and fetch overhead, not the sort, and it would be less comparable with the two existing shapes.

The shapes I want are these. First, GROUP BY DEPT with COUNT(*), COUNT(DISTINCT SAL) and SUM(SAL). DEPT has 1,000 values, so there are few groups, but the distinct-aggregate path still has to sort many values. Second, GROUP BY ID, which gives one group per row, the worst case for spilling group records. Third, a UNION of the rows with ID < 500000 and the rows with ID >= 500000, so that duplicate removal across both queries goes through the sort. At 10^4 and 10^5 rows the second half of the UNION is empty, which is fine: the shape still exercises the union build. "GROUP BY ID" is longer than the old label width, so I widen the printf field from 9 to 12 to keep the columns aligned. The header comment should list the new shapes, and I need the aggregates and union headers.

On edge cases: if flatComputeAggregates marks a one-row result (oneRow set), the keyset reports that single row through getRecord, probably. None of these shapes is ungrouped with only aggregates, so it does not matter here. A failure in any shape still prints "failed" and sets the exit status through the chained conditions in main.

This is a benchmark, not a test, so the check is manual. Run it and confirm the row counts: 1,000 for GROUP BY, count for GROUP BY ID, and for UNION the number of distinct (DEPT, SAL) pairs. Also confirm that peak RSS stays bounded at 10^6. The correctness of these paths belongs in the unit tests for sorting and grouping.